The CLI subcommands reach the operating system through hidden global state. The report command opens its traffic database with no way to say which platform it belongs to. Every subcommand should instead work against the one platform that main() sets up. That keeps behaviour consistent and lets tests supply their own platform.

Right now this report subcommand's Run takes only the arguments. It calls OpenReportDatabase() with nothing, and that builds a TVLMDatabaseSystem from just a null owner. Which platform the database reads through is decided somewhere out of the caller's reach. The same holds for the meter monitor, the configurator, the adapter readers and the detail-traffic object in the sibling commands. I want the platform to be an explicit parameter. Run gets a vlm::platform::Platform& alongside Args and passes it straight into OpenReportDatabase. Every other handler follows the same pattern.

This cannot be done in one file. The Command struct's run std::function signature has to change, and so do OpenReportDatabase's declaration and definition. Every subcommand's Run has to take the new parameter. Commands that never touch the OS, like decode, still accept the platform and can leave it unnamed. main() has to construct the platform and hand it to run, and that still needs a look. A test should register a command and check that the platform given to run is the one that reaches the database.